Database-specific behaviour is spread around as comparisons against full provider names such as "SQLite", "PostgreSQL" and "SQLOLEDB". A versioned name like "SQLOLEDB.1" therefore misses the row lock when a number is allocated from xxNO. The allocator's station-time literal also uses the slash date form on SQLite, where local timestamps are written as "yyyy-MM-dd HH:mm:ss". Each database's behaviour should be settled once, from the same provider recognition used for the server-date expression and date quote. That covers schema script, transaction start, locked reads and date literals, so every provider variant behaves consistently.

Today `Dialect::forProvider` already normalises the provider by taking its first seven characters, upper-cased, and it fills in `serverDate`, `dateQuote` and `identityQuery`. Around it, other code ignores that and compares the raw provider name. `Database::createSchema` picks a script by exact names. `begin`, `commit` and `rollback` switch to plain SQL statements only when the name is exactly "SQLite". `tryAllocate` adds `WITH (UPDLOCK, ROWLOCK)` only for exactly "SQLOLEDB" and `FOR UPDATE` only for "PostgreSQL". So "SQLOLEDB.1", which the dialect recognises as SQL Server, allocates numbers without the row lock. The station time in `tryAllocate` goes through `QuotDate` with `g.gDateQuote`, giving "YYYY/MM/DD hh:mm:ss" even on SQLite. That probably sits badly beside values written as "yyyy-MM-dd HH:mm:ss" from `datetime('now','localtime')`.

I'll move these decisions into `Dialect`, keyed on its normalised `key`. The seven-character keys become named constants, so `forProvider` and the new methods can't drift on spelling. `forProvider` gains `schemaFile` for SQL Server, SQLite and PostgreSQL. For SQLite it also sets `statementTransactions` and `singleWriter`. `beginStatement()` returns "BEGIN IMMEDIATE" for SQLite and empty otherwise; `Database::begin` only issues it when `statementTransactions` is set, which only SQLite has. `lockedSelect(table, where)` puts the hint after the table for SQL Server and appends `FOR UPDATE` for PostgreSQL. `dateLiteral` returns "NULL" for non-dates, the dash form for SQLite, and otherwise delegates to `QuotDate` through a scratch `Globals` carrying the dialect's own quote. I'd rather keep the literal tied to the connection's dialect than keep feeding `gDateQuote` into local statements. `gDateQuote` is the form the link's statements carry, so it stays with `QuotDate`.

Because the dialect now handles Oracle itself, `QuotDate` loses its `provider` parameter and chooses TO_DATE only from `gDateQuote`. Any caller still passing "MSDAORA" has to be found and moved to `dateLiteral` or a proper `gDateQuote`; that needs a look across the project. `dateLiteral` forces "TO_DATE" for the Oracle key even though `dateQuote` is already that there. The slight redundancy is deliberate and guards against drift. While I'm in the formatting header I'll also add `boundText`, the trimmed value text that `QuotStr` would quote, for bound statement values.

Edge cases: an unknown provider gets no `schemaFile`, so `createSchema` still throws its generic fault. ODBC, Access and Oracle also get no script, and the lines don't show whether they could reach `createSchema`. `lockedSelect` for other providers is the bare select. `rollback` on SQLite keeps its tolerant `exec` of ROLLBACK. The SQLite key is only six characters because "SQLite" is shorter than seven, and the constant must match that exactly.

For tests, the dialect table test gains a literal column for a fixed timestamp, 2005-03-07 18:42:05, on every provider. It expects the dash form on SQLite, TO_DATE for Oracle, `#...#` for Jet and slashes elsewhere. It also checks that "no date" gives NULL. The member desk test that matched a stored date by its "2026/12/08" prefix breaks, since SQLite now stores the dash form. It should instead compare `readAsDate(...)->date()` against the expected date.